Two download jobs can write into the same download folder at once, in this program or across two running copies of it. Nothing stops them, so they race on the folder's index of saved files. Today the index is read whole into memory. Appending to it can also glue a new record onto one that a crash cut short. A file with more than one name is followed out of the folder. The folder needs one writer at a time, and a lock left by a killed run must never linger. The index should be read in bounded pieces, and every appended record should start on a line of its own.

Right now this header offers ReadPlainFile, which returns up to maxBytes of a plain file as one string. It also offers AppendToPlainFile, which writes bytes in one write and creates the file hidden when it is absent. Both refuse links, folders, pipes and devices. They do not refuse a file with several names, so a hard link in the download folder leads to a file elsewhere. Nothing here coordinates writers either. The download path builds its index from the folder, and that code needs a look. Two jobs, possibly in two processes, can append to the same index and save into the same folder.

I want a real OS lock, not a marker file. A marker file survives a kill and leaves the folder stuck. flock on POSIX and LockFileEx on Windows are released when the process dies in any way. I lock the index file itself so no extra file appears. It is created hidden when absent, and Release removes it if the lock made it and it is still empty. On Windows LockFileEx is mandatory, so I lock a range past any data. That way the holder can still read and append its own index through other handles. TryTake returns kTaken, kBusy or kUnavailable, and it only tries once. The caller retries every 100 ms up to a wait, stops if the job's token ends, and on timeout fails every row as folder busy.

For reading I switch to a callback that is handed pieces, still capped at maxBytes in all. This avoids building one big string, and it returns false when no plain file is there, so callers can tell "absent" from "empty". AppendToPlainFile becomes AppendLine. It reads the last byte first (pread on POSIX, and on Windows with FILE_READ_DATA added to the access mask). If that byte is not a newline, it prepends one in the same write, so a record cut by a crash never swallows the next one. OpenPlain on both platforms now also rejects a link count other than 1. ForEachEntry lists a folder but stops at maxEntries, since a folder can be huge.

Tests should pin down these cases:
- A second TryTake on the same file gives kBusy while the first holds it, and kTaken after Release.
- A missing folder gives kUnavailable.
- Release removes an empty file it created, but not an existing index.
- AppendLine on a file without a final newline yields two separate lines.
- Reading through a hard link fails and calls the callback nothing.
- Reading stops at maxBytes.